The test sources do not follow one layout. Class and struct definitions open their brace on the same line, while function bodies open it on the next. Some include lists are also out of alphabetical order. Bring the code to one consistent style so formatter runs stay quiet and reviews show only real changes.

In this test file the include of "player/resultreport.h" sits at the end of the project includes, after "ui/report/reportpreview.h". Sorted by path it belongs before "storage/datafolders.h". Two class definitions, RecordingPreview and TestResultReport, put their opening brace on the declaration line. Function definitions nearby, such as those in the anonymous namespace, put it on its own line. The rule I am applying is simple: class definitions get their brace on a new line, like functions, and includes are sorted by path. Applying it by hand to one file would leave the rest inconsistent. I am doing the same brace and include reordering across the other tests and headers, such as ReportPreview and SingleInstance, and rewrapping an overlong stream line in the look-record test.

None of this changes behaviour, because every edit is whitespace or ordering. The include moves are the only ones with any possible effect. The headers should be self-contained, so the order should not matter, but I will confirm that by building. The existing tests must still compile and pass unchanged, and that is the check. No new test is needed.